The correction fit can run on more than one CPU code path: a scalar walk and vector walks such as AVX2 and AVX-512. Nothing today checks that these paths agree. We want the same run with the wheeler base to give identical printed output and an identical result file whichever supported path is forced. That way, a result does not depend on the machine it was computed on.

The base tests run the program once and read its outputs. None of them choose which grid walk is used, so only the path the CPU picks by default is ever exercised. The program probably honours an environment variable, QUELMO_GRID_PATH, that forces "scalar", "avx2" or "avx512". It probably refuses a path the CPU cannot run, exiting with status 255 and a message containing "accepted on this CPU". That exit code and message text need checking against the code. I'll run a short fit for each path: minormax 2000, base wheeler, maxgenerations 4, on coils-small.txt and ranges.txt. I launch it through /usr/bin/env so the variable is set only for that one process, and I prepend that to programCommand's output.

I skip a path when the CPU rejects it, and I require success otherwise. I compare stdout plus result.txt against the first path that succeeds. The scalar path should always run, so at least one output exists. To make sure the comparison is not vacuous, I also assert that the output contains "Formula: L = wheeler(a, N, l) ".